When a control takes the mouse capture while the pointer is over a different control, that other control stays hovered. It gets no leave until the mouse next moves. Under a capture only the holder should be hovered, so the old hover should end at the moment the capture is taken.

Right now LRootWindow::SetCaptureControl releases the capture from any former holder and stores the new control in m_captureControl, then returns 0. Hover is not touched there. If a is hovered and b takes the capture, a stays in m_hoverControl and gets no "a:leave" until some later mouse move drives the hover update. The existing test UnderACaptureOnlyTheHolderIsHovered covers the state after a move, but not the moment the capture is taken.

My fix is to call UpdateHoverControl from SetCaptureControl, but only when a control is hovered and it is not the one now holding the capture. This reuses the existing hover logic, so the leave is sent the same way as on a mouse move. It also avoids a needless update when the holder is already the hovered control or nothing is hovered. I will probably need to check that UpdateHoverControl, when it runs with no new pointer position, clears the hover rather than picking b.

The test should move to a, take the capture for b, and then expect no hover control and a log of exactly "a:enter", "a:leave". It should then move over b and expect b to become the hover control.